The file tests cover no-follow opens and link handling well, but several everyday behaviours have no checks at all. Nothing pins down that a plain open of a folder reports "is a folder", or that an exclusive create on an existing name reports "exists" and leaves that file's contents alone. The path-level helpers for rename (with and without replacing), append-to-file, create folder, list folder, sync parent and remove file also go untested. This matters most on Windows, where these behaviours are easy to get subtly wrong. I want tests that fix these behaviours on every platform, including systems that cannot make links.

`NoFollowOpensTakeOnlyRegularFiles` tries no-follow opens against each kind of entry and then checks the by-name helpers against links. Partway through, it calls `GTEST_SKIP` when links cannot be made. Anything placed after that skip never runs on such systems. The two plain-open checks therefore belong just before it. The sandbox already holds a `folder` and a `target` whose content is "target". So I open `folder` with `OpenMode::Read` and expect `ErrorKind::IsFolder`. I also open `target` with `OpenMode::CreateNew` and expect `ErrorKind::Exists`. Then I read `target` back to prove the refused create did not truncate it.

The folder case is the one that needs care on Windows. There, opening a folder as a file comes back as "access denied". `File::Open` looks at the path and turns that into `IsFolder`. Today it does this for every mode, including no-follow, and the no-follow checks above may expect something different. The Windows open now keeps `IsFolder` for plain opens only. For a no-follow open it reports invalid parameter, which is what it says about any entry that is not a regular file. The new assertion holds the plain-open half of that split in place.

The helpers get a test of their own. A rename that must not replace, from `a` onto `b`, has to fail with `Exists` and leave both files holding their own content. I check the error through `Failure`, using `Sentence()` for the message. A rename to the free name `c` succeeds. A replacing rename of `c` onto `b` then leaves `b` holding "a", and neither `a` nor `c` survives. Two appends to `log` must join in order as "one\ntwo\n". The file they create must be private, which `filetest::IsPrivate` already checks. Creating `sub` twice succeeds both times, while creating a folder over the file `b` fails.

Listing is where the test can go flaky. The sandbox root holds entries of its own, so I filter down to `b`, `log` and `sub`. I sort them, since no order is promised, and that needs `<algorithm>`. I encode each entry as name, a slash for a folder, and size. That gives "b1" and "log8". For `sub` I check only the "sub/" prefix, because a folder's size means different things on different systems. Listing a missing folder must yield no value at all, not an empty list.

Removal comes last. I make `b` read-only and sync its parent. `RemoveFile` must then delete it the way unlink would, despite the read-only flag. On POSIX that holds already. On Windows the read-only attribute normally blocks deletion, so I still need to check how `RemoveFile` handles it there. A second remove of the now-missing `b` must fail. A remove of `sub` must fail too, and `sub` must still exist afterwards as a folder.

Two other pieces go with this work. The Windows relative opens used for folder walking and entry handling drop `FILE_OPEN_FOR_BACKUP_INTENT`, so they open entries with only the access they ask for. The folder tests also gain a case for paths beyond the old 260-character limit, written with either separator. It checks that both spellings reach the same folder identity, and that a file can be created, found by identity and removed through that folder.